The Site ID field on the Corvelle main page only limits the user to 64 characters. The unit stores the site in 64 bytes of the chosen language's code page, so letters outside ASCII can overflow that block. What gets written can then differ from what the edit box showed. Typing should stop taking letters once the next one would not fit in 64 bytes in the current language's encoding. The site read back from the written block should match the edit box exactly. This holds for both Western and non-Latin languages.

Today CConfigMainCorvelle::Build gives m_site a plain setMaxLength(64). That counts characters, not bytes. In UTF-8, forty Cyrillic Zhe letters take 80 bytes, so the USER block (bytes 50–113) cannot hold them. The field accepts all forty anyway, and whatever gets written no longer matches the screen. The Type B main page already limits its site by UTF-8 byte length with a validator. That validator is becoming TextFieldValidator. It probably needs a form that takes the code page from the profile's "Language Number", and the Corvelle site should use that form. Doing the limit in a validator means the edit takes only what fits as each key arrives. Cutting the text down at write time would instead leave the screen and the block disagreeing, and that is the very fault to fix.

The edge cases are at the boundary. Sixty-four 'a's fit and a 65th 'b' is refused. In UTF-8, 32 two-byte Zhe letters fill the block exactly. Thirty-one Zhe letters use 62 bytes, so a three-byte CJK letter after them must be refused, not cut in half. In the Western code page (language 2 in the test), 'é' is one byte, so 64 of them fit where UTF-8 would allow only 32. I need to check that the page's write path encodes with the same code page the validator measures with. Otherwise the round trip breaks.

The test writes the language number and types each letter as a separate key press with QKeyEvent, because paste and setText would skip the per-key path. It checks the shown text, then leaves the page with OnKillActive. It builds the Corvelle container, loads it into a fresh ConfigDocCore of instrument type 7, and checks that user.siteId equals the edit text for each case.